When a bound property state holds ids that the configuration's numbering doesn't know, it keeps them in a plain list. Every membership check and every append scans that whole list, and list tests in condition programs do the same. A host can supply any number of such ids, so this cost grows with the list length. These ids should cost about the same as known ones, and the answers must stay exactly the same.

Today each of the four lists on a bound PropertyState gets a bit per known id plus a std::vector of "foreign" ids that the IdSpaces lack. set_has calls the linear contains over that vector. set_add calls contains first and then push_back. Binding appends one id at a time. In the rare list test, the evaluator walks every foreign id the life holds and calls has_id against the test's own ids. All of these are linear in how many unknown ids the host handed over, and that count is unbounded.

I'll replace the vector with the hashed FlatIdSet from the hashing headers. list_foreign will return a reference to the set instead of a span, and its comment will say the set is for bound states only. set_has becomes contains and set_add becomes insert, whose return value already reports whether the id was new. The evaluator flips its loop so it iterates the test's foreign ids and looks each one up in the set, which makes the cost depend on the test rather than on the life. In bind_lists I'll count the lacking ids first and reserve once, instead of growing the set by repeated doublings. I'll switch the header comment from "short list" to "hashed set".

Edge cases matter. The smallest int32 marks a free slot in the set, so kMin and kMax still need to be stored and found correctly, and clear followed by reinsert has to work. Repeated ids must be refused. The tests should compare the set against std::set and check evaluator answers for many unknown ids mixed with known ones. They should also check that bound appends match unbound ones.